The filter that lifts unsolicited codes out of modem replies trusts any line that starts with "+CMTI:". A text-mode message whose body begins with those words, or a malformed line such as "+CMTI: Bob", is taken out of the reply and queued as a new-message event. Whatever follows the comma then becomes the storage index the services read next. Only a well-formed indication, with a storage name and a numeric index, should count as one. The line right after a text-mode message header is the message's own text and must reach the reply untouched. Lines that merely contain a code's words should be traced, without flooding the event file.

Today isUnsolicitedLine returns true for every trimmed line that starts with "+CMTI:", as it does for RING, "+CDS:" and "+CDSI:". UnsolicitedCodes::filter then queues that line and drops it from the reply. Any finished line at a line start gets this test, whatever came before it. A "+CMGL:" or "+CMGR:" header in text mode is followed by the message body as a plain line. So a body that reads "+CMTI: ..." or "RING" is lifted out of the listing, and the listing the caller parses loses that message's text. On the other side, smsIndicationIndex finds "+CMTI: " anywhere in the text and returns whatever lies between the comma and the next CRLF. That can be part of a phonebook name or anything else, and it goes straight into the read command.

I want one strict reader of an indication that both places share. A new cmtiIndex matches the trimmed line against the code at its start, a two-letter storage with optional quotes, a comma, and one to five digits ending the line. It returns only the digits. isUnsolicitedLine uses it for "+CMTI:", so a malformed line stays in the reply. smsIndicationIndex keeps its rule that only whole lines count: it splits on CRLF, ignores the last piece, and asks cmtiIndex about each earlier line. That makes the old substring search and its trimming logic unnecessary.

For the message body I track state across reads rather than parse the reply afterwards. A finished line at a line start that is a text-mode header, meaning it starts with "+CMGL:" or "+CMGR:" and contains a quote, sets m_textLineNext. The next line start is treated as text. It is neither held back as a possible partial code nor tested as unsolicited, and the flag is cleared as soon as any line start is reached. Requiring the quote keeps PDU-mode headers, whose next line is hex, out of this. A body split across reads is still fine. Its first piece clears the flag when it goes out, and the continuation does not arrive at a line start. clear() must reset the flag too, or a stale header could exempt the first line of the next exchange.

Lines that carry "+CMTI:", "+CRING:" or "+CCWA:" anywhere, yet reach the reply as data, are worth a trace, since they point to modem noise or odd message content. noteOdd records each distinct line once, in a set capped at 64 entries, so a modem repeating itself cannot grow the event file without end. takeOddLines hands the list over and empties it. The reading routine that calls filter then writes each line through gFunct_TraceLine after replacing control characters with \xNN, so noise cannot break the file's lines. Genuine codes never get this far, because they are queued and skipped with continue.

The class declaration needs m_textLineNext, m_oddSeen, m_odd, noteOdd and takeOddLines, and the header must declare cmtiIndex. smsWithoutUnsolicited goes away along with its declaration and test. Every caller of it has to be reworked, and the Modem code that relied on it still needs a look.

Tests should pin several cases. A text-mode "+CMGL:" header followed by a body of "+CMTI: \"SM\",5" or "RING" comes out intact and queues nothing. "+CMTI: Bob" and a CMTI line with a trailing quote pass through and are reported as odd only once, however often they repeat. A CMTI embedded in a "+CPBR:" entry or preceded by a NUL gives no index. A cut "+CMTI: \"SM\",1" still yields nothing until its line ends. After clear(), the line following a stale header is filtered normally again.